Messages about puzzle files, such as a file that cannot be opened or read, one that is too large, or a bad puzzle inside it, are written straight to stderr at the moment they occur. That is fine for one process working through files in order. It breaks down once files are handled by several parallel worker processes: each worker's messages land on stderr whenever it gets to them, so they mix across files and drift away from the matching output. Callers need to be able to collect these messages per file instead, with exactly today's text, and print them later in input order.

Today every diagnostic in this file goes through `complain`, which formats "velunda-cli: where: what" and writes it to stderr with `fprintf`. `readPuzzleFile` calls it directly when opening or reading fails, or when the text reaches `kMaxInput`. `reader::report` calls it for problems found while parsing. `report` first raises `status` to at least `inputBadPuzzle`, then returns early when `quiet` is set, then calls `beforeMessage` if there is one, and only then complains. Nothing lets a caller keep a message instead of printing it.

The need comes from running jobs in forked workers. Each worker hands back a result per job with separate `out` and `err` texts, and the parent prints them in job order. If a worker writes to stderr itself, its messages skip that ordering and can interleave with other workers. So the message text has to end up in a string the job can return. I could redirect fd 2 inside each worker, but that loses the per-job split and still prints in completion order. Capturing at the source is cleaner. I will give `complain` an optional `std::string*` sink. When it is set, the formatted line, newline included, is appended to it. Otherwise the line goes to stderr with `fputs`. Building the line once means stderr output and captured text come from the same string and cannot drift apart.

For parsing, `readPuzzles` gains a message callback that is passed into the real `reader`. The counting reader stays quiet and gets no callback, because it never prints. In `report`, the status update, the `quiet` check and the `beforeMessage` call stay in front as they are now. If a callback is set, the line is formatted into a local string and handed over, and nothing is written to stderr. A callback is better than a sink pointer here because the caller may prefer to forward each line at once rather than buffer it. For `readPuzzleFile`, a plain output string is enough, since it reports at most one failure and then returns false.

Edge cases to watch. The sink is appended to, not overwritten, so a caller that reuses a string gets the messages concatenated. `strerror(errno)` must still be taken before anything can change `errno`. The read-failure path already saves `error` before the `fclose`. The header also needs updating with the callback type and the new parameters, probably defaulting to null so that existing call sites keep today's stderr behaviour; those call sites still need a look.

A test should check four things. First, a captured line is byte-identical to what stderr would have shown, including the prefix and the trailing newline. Second, with a callback set, each bad-puzzle report arrives once and in order, and stderr stays empty. Third, the returned `inputStatus` is unchanged. Fourth, `quiet` suppresses the callback too. For `readPuzzleFile`, a missing path with a message string should return false and fill the string with the "cannot open" text, and the same call without one should still print to stderr.